When another program holds the database file locked, storing or deleting a record in the data window can hang for up to the busy timeout. During that wait the window gives no sign that it is busy, so it looks frozen. The window should show the wait cursor while it waits for the lock, and go back to the normal cursor as soon as the store returns its answer or its error message appears.

Today the connection uses SQLite's built-in busy timeout. That waits silently inside the library, so the window learns nothing until the access fails or succeeds. To show an hourglass, the store has to say when a wait begins. I'll replace the built-in timeout with my own busy handler. On the first attempt it notes the start time and calls a wait callback that the window sets. It then sleeps in short steps until the configured timeout is used up. SetBusyTimeout then only records the value. The window's callback sets the override cursor once and queues a zero-delay timer to restore it. The cursor therefore stays up through the blocking call and goes away the next time the event loop runs, whether that brings the answer or the message box. A static flag keeps repeated waits from stacking override cursors.

In the window test, I set a timeout of 50 ms after the lock is taken. The test checks that the failure message and the wait cursor appear together, and that one processEvents clears the cursor. The database test should count exactly one wait callback while the file is locked and none once it is free.